The steps that turn a one-job command line into a checked request live inline in run_guarded_main: parse the arguments, load the document in the way the runner wants, and refuse bad readable members. Anything else that needs the same request has to copy them. The wanted outcome is one shared, documented way to read a job's request together with the path text it came from.

Today run_guarded_main does four things in a row. It calls parse_request_command_line with parser_settings(runner, prog), loads the request through load_runner_request, runs check_readable_members against runner.read_keys, and passes both the document and parsed.request to runner.job. load_runner_request itself builds a path with path_from_text and picks load_request_document or load_request_json based on runner.any_request_value. That choice is plain common loading logic, so I am moving it into common as load_request(path_text, any_value). load_runner_request then becomes a thin wrapper around it.

Next I am adding read_job_request. It returns a JobRequest holding the document and the path text. The path is carried along because the job receives it and no output may replace it. Help and usage errors still throw CommandLineExit from the parser, as before, and the readable-member check still happens before the clock starts. run_guarded_main then only calls read_job_request and passes job.request and job.path to runner.job. Tests should pin down three things: the any_request_value branch choice, the lone-surrogate refusal under read keys, and that the returned path equals the argument text.